The collection preview dialog's keyboard and sizing do not match what people see. Tab follows the order in which controls are declared, so from Close it takes three presses, through Print and Print Setup, to reach the page buttons that sit to their left on the same row. The window also gives nothing back when it is made larger. Tab should move through the bottom row from left to right and wrap back to Close, skipping a page button that is hidden. A larger window should widen and heighten the preview. Close should stay in the bottom-right corner and the page buttons at the bottom-left.

Today the base dialog moves focus in template order. For this preview that means Close, then Print and Print Setup, and only then the previous-page button. The keyboard test encodes this with three Tab presses. The controls also sit at their template rectangles whatever the window's size, so extra room is wasted. Both problems come from the template alone deciding focus order and placement. The shared dialog class has to learn two things: a layout-based reading order, grouping controls into rows by their tops and going left to right within a row, and edge rules that say which controls stretch and which move with the right or bottom edge.

I don't want to just reorder this dialog's template. That same order also drives the dialog's own walk from field to field, for example Enter in the entry dialog still has to reach OK after the last field even when Cancel sits in the fields' row. So layout order should be something a template asks for, and template order stays available to code that walks fields. The resize handling belongs in the base class too, next to a size restore that clamps to no smaller than the template and no larger than the screen. The main window and the settings file pick that up, but the preview test only needs the geometry.

For this file I want two pins. First, resizing to templateSize plus a fixed delta grows the pane by exactly that delta, moves Close by the full delta and moves kPrevPage only downward. Second, the keyboard test now needs a single Tab from Close to land on kPrevPage. On the last page, where the forward button is hidden, a full tab walk should report no faults and visit kPrevPage, kPrintSetup, kPrint and kClose in that order.